The expression test fixture and the random expression generator in this test file still name their members in a trailing-underscore style: dir_, db_, resolve_ and rng_. Nearby code, such as the parser, the CONTAINS matcher and the key tests, is moving to an F-prefixed member naming convention. Mixing the two styles makes the tests harder to read next to the code they exercise, and it makes later edits inconsistent. This file's members should follow the same convention as the rest of the project. No test behaviour, expectation or coverage should change.

The ExprTest fixture holds three members: a std::filesystem::path dir_ for the per-test temporary directory, a sqlite3* db_ opened on t.db inside it, and a FieldResolver resolve_ that maps column names from kCols after upper-casing them. ExprGen holds a std::mt19937 rng_ seeded in its constructor. These names show up all through the file. SetUp, TearDown, Exec, Query, QueryText, Plan, Filter, Value and ErrorOf use them, and the individual TEST_F bodies pass resolve_ to CompileFilter, CompileLogical, IndexSegmentSql and IndexConditionSql. They also pass db_ to EvalLogical and LogicalEvaluator, and reopen dir_ / "t.db" on a second plain connection.

Nothing here is broken. The need is consistency. The parser now uses FText, FTokens, FPos and FNesting. The contains matcher uses FWords, FLowered, FTokens and FPos. The key test fixture uses FDir, FDb and FCache. This file should match, so I rename dir_ to FDir, db_ to FDb, resolve_ to FResolve and rng_ to FRng. FDir and FDb are chosen to line up exactly with the sibling key test fixture, which has the same temp-directory-plus-database shape.

I considered keeping the old names and only prefixing new members as they come. That leaves the file permanently mixed, so a full rename is better. I also considered renaming local variables and helper methods such as Pick, Small, Exec or Query. Those are not data members and the convention only covers members, so they stay as they are. The same goes for locals like o, c, e, cond and plain, and for kCols and kMaxDepth-style constants.

The rename must be complete. Every reference inside the fixture's helpers, every TEST_F body that reads a fixture member directly, and the ExprGen constructor initializer and its Pick(int) implementation all need updating. Because these are protected fixture members accessed by name from TEST_F subclasses, any miss will fail to compile rather than misbehave, which makes the mechanical change low-risk. I need to take care with the spots where resolve_ appears inside longer expressions. Examples are the IndexSegmentSql call whose result feeds CREATE INDEX, the CompileFilter call wrapped in "NOT (" + text + ")", and the brace-initialized index lists passed as the fourth argument. The ExprGen member is private and only used through Pick, so that part is contained. I should also check for a lambda capturing one of these members. FResolve's lambda captures nothing, and that stays as is.

Nothing outside this file depends on these names. They are test-local members, and the other files being brought into line make their own renames independently. The temporary directory naming, the "sdbexpr_test_" prefix, the database file name and the SQL seeded into table t all remain unchanged, so the fixture state each test sees is identical.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite itself pins this down. Filter still cross-checks CompileFilter against EvalLogical for ids 1 through 8. OptimizableFiltersUseTheIndexes still checks query plans and levels. IndexExpressionsUseBuiltInsOnly still reopens the same database path. The random-expression tests still draw from a generator seeded the same way, so they produce the same sequences. A clean compile plus an unchanged pass across these tests is the evidence that the rename is purely cosmetic.